After a firmware upload, the controller is told to leave its loader and start the new firmware. If that reset request, or its answer, gets lost, the controller stays in its loader at the firmware-mode address. The update then fails or carries on against a controller that never started its new firmware. When the reset is lost, the update should notice that the loader is still answering and send the reset again, a limited number of times. Separately, after an update over a PROFIBUS gateway, the success message should say where the controller now answers and that the next connection moves it back.

In `_Update`, after `UploadFile` I call `ResetControllerFirmwareMode` exactly once. I switch to `FIRMWARE_MODE_ADDRESS`, sleep, and call `CheckIfControllerIsReachable_UserMode`, ignoring its result. If the loader never saw the reset, nothing repeats it, and the procedure goes on to `FormatFilesystem` with the controller still in its loader. In `_UpdateProfibusDP` the reconnect loop already re-resets the controller when the user-mode check throws. If the check simply reports "not in user mode" because the loader is still running, though, that loop has nothing to offer.

The cause is a single lost telegram. The loader keeps running with the new image and keeps waiting. So the right response is to ask it again, not to give up or re-upload. I only want to repeat the reset when the loader demonstrably still answers. The engine can tell me that, so the extra reset is conditional on it and bounded by a count on the upload engine. That same bound is what the scripted serial/UDP path uses, so all paths behave alike.

In `_Update` I turn the reset into a loop. It resets, readdresses and sleeps, then breaks if the controller is reachable in user mode, if the repeat budget is used up, or if the loader no longer answers. The reachability check comes first, so the normal case never probes the loader. After the loop the code continues to `FormatFilesystem` exactly as before. A controller that is still unreachable is no worse off than today, where the result was ignored anyway.

In the PROFIBUS DP loop I add a branch next to the existing catch-and-reset one. It fires when the controller is not in user mode, `_Reconnect` returned an engine (it can be null), `tries` is still within `MAX_USER_MODE_CHECKS`, and the reset count is under the limit. If the loader is running, it resets again, restores the firmware-mode address, pauses and continues. The reset count has to be separate from `tries`, so both budgets hold independently. I need to check whether the loader probe can throw on a dead link. If it can, it probably should be caught so the DP loop falls through to its normal failure path.

For the gateway case, `_Update` only calls `ChangeSlaveAddress` when not going through a gateway. So afterwards the engine may be talking to the controller at a different address than the one configured. Today the message claims plain success. I'll compare `GetKelmarCom2Address()` with the configured address. If they differ, I'll tell the user the current address and that the next connection moves it back. That relies on the dialog moving the controller back to its configured address on the next gateway connection. The console command and the transfer record need matching wording and address handling, so they agree.

A test should use a simulated loader that drops the first reset. It should check that a second reset goes out and the update then succeeds. A loader that never leaves should get one initial reset plus at most the repeat limit, after which the update proceeds. A loader that stops answering should stop the repeats at once. For the gateway path, the success text should contain both addresses when they differ and stay plain when they match.